Bar charts become sluggish on large results. With thousands of rows, every refresh stalls for a noticeable moment while the bottom axis lays out one category per row. Those labels are already hidden at that size because they would overlap into an unreadable band, so the user waits for something they never see. Large bar charts should draw quickly. Small ones should keep their labelled category axis. With many bars the user still needs a way to tell which row a bar is and what its value is. The recorded build time should also cover the time the chart takes to display.

Today `buildBars` always creates a `QBarCategoryAxis`, fills it with `uniqueLabels` for every row, sets the label column as its title and attaches it at the bottom. Past `kMostLabelledBars` rows it only calls `setLabelsVisible(false)`. So the axis is still built and laid out with one category per row. With thousands of rows that layout takes the better part of a second, and nothing readable comes of it.

I want to skip the category axis completely above the threshold rather than tune the hidden one. The axis itself is the cost, and an axis with hidden labels adds nothing. Without it, the bars are placed by row index. To keep them identifiable, I connect the series' `hovered` signal and show a tooltip at `QCursor::pos()` with the row's label, the set's name and the value. Values come from the set, so a NULL appears as 0, which matches how the bars are built. At or below the threshold the axis is built as before, with its labels and title. The value axis and the legend rule are the same in both cases. The threshold constant leaves this file's anonymous namespace but is still used here, so it has to stay reachable from this file. That probably means a shared header, and it needs a look.

Edge cases in the handler: when `on` is false the tooltip hides. A row at or beyond `rowCount()` also hides the tooltip, so a stray index cannot read past the data. The lambda captures `data` by reference, so I need to confirm that the data outlives the chart whose series holds the connection.

Elsewhere, the panel's build timer only covers `buildChart`. Much of the cost probably shows up when the view takes the chart. So `build_ms_` should be measured after `setChart`, and only when a chart was actually built. Tests should check three things:
- Above the threshold, the chart has no bottom category axis.
- At or below it, the chart has a category axis with the label column's title.
- The hover text names the right row and value.